The threshold grid headings ("Канал", "Порог 1", "Порог 2") are written out twice in the display-select dialog: once when the relay group is built and again when the form is created for a given channel count. Any wording change has to be made in both places, and the two copies can drift apart. Keep a single definition that both paths use.

Right now BuildRelayGroup sets up grid2_ with zero rows and the three headings. Then FormCreate calls SetUpGrid again with the same literal list and the real channel count. The strings match today, but nothing ties them together. If one copy gets edited and the other does not, the grid's headings would change depending on which call ran last. I want one source for the list.

A file-local function in an anonymous namespace inside kvel fits this well. It returns the QStringList, and both SetUpGrid calls use it. I considered a static member of TFormDisplaySelectDlg, but that would touch the header for something only this file needs. A namespace-scope QStringList constant would add static initialization for a Qt type, which the function avoids. Behaviour should not change: same headings, same column widths of 64, 56 and 56, and the same zero-then-channels sequence. The base dialog's grid1_ setup is being reworked along similar lines elsewhere. A check should confirm that grid2_ still shows the three headings after FormCreate, for any channel count.